Two engine test files each hand-roll the same `WeightEquations` setup. They count strict and non-strict slack rows and pass those counts to the constructor, then call `AddRow` for each row. The copies have already drifted: they pass different base years. We want one shared way for tests to build a weight table from a list of rows. The random LP test also always treats moment rows as equalities. That means the "at least" path that moment rows with a negative target take is never exercised against GLPK. It should be.

Right now `LeastSquaresTable` in the random-rows test defines its own `RandomRow` struct holding coefficients, a `SlackKind` and an rhs. It counts strict and non-strict rows and builds `WeightEquations` with base year 1900 and the method-derived flags `method == 1 || method == 4` and `method >= 4`, then adds each row. The edge-case test file has a near-identical `Table` helper that uses 1971 and `false` for the last flag. Keeping both means every constructor change has to be mirrored twice. I'll make `RandomRow` an alias of a shared test row type and let a common helper handle the counting and construction. Both files then pass only years, the two flags and the rows. The edge-case file converts its `Row` entries through `ClassRow` first. I'll still need to check the base year the helper uses, since the two callers disagreed, and confirm that nothing in either test depended on the specific value.

For the random LP comparison, `equality` is currently forced true whenever `moments` is set. Inequality handling for moment rows is therefore never checked against GLPK. I'll make it random there too, with probability 0.6 for moment rows and keeping 0.3 for counting rows. I'll also note in a comment that a moment row with a negative target ends up as an "at least" row in the tableau. The rhs logic stays unchanged: equality rows use the dot product with w0, and others get a relative slack on top. So the rows remain feasible for w0.

Alongside this, I'm adding a `ReduceRows` test that pins the pivot order, the dropping of a contradictory row, and the surviving ids. I'm also tightening input checks in `CheckConstraints`, `TMemory::Bucket` and the LP constructor, so that short or empty inputs throw `EBadCallIntErr`.